The desktop server app and the headless runner each assemble the server's services on their own. The headless runner repeats the wiring with its own no-op folder chooser, and the two can drift apart. Both should run one shared server core, with the desktop window holding only the controller it needs. The headless runner should also be able to turn off the TV media server.

Right now ServerHomeGui keeps a std::unique_ptr<ServerCubit>, which it gets from locatorServer.create<ServerCubit>(). The factory for it builds the file service, network discovery, WebSocket server, video server, shared storage and a WebPort with the web player as fallback. The headless main builds the same pieces by hand. The server engine I am adding owns those parts and exposes the ServerCubit through controller(). The DI factory becomes registerFactory<ServerEngine>. In this file, the window should own the engine rather than the cubit, so the services the engine holds live as long as the window does. I could keep registering ServerCubit and reach the engine through it, but then the cubit would have to own the wiring again, and that wiring is exactly what I am moving out.

The window's flow stays the same. serverCubit() creates the engine lazily and returns controller(). The destructor and shutdown() go through _engine and guard against it being null, because the server controller may never have been requested. The header needs the member type changed and a forward declaration. The registry test should check that two created engines give distinct controllers while sharing the single ServerStateStorage, with its use count rising by two.